The busy-day test pairs the simulator's presses with its printed tickets by order: the i-th press at a dispenser is taken to be the i-th ticket its printer printed. Once a press yields no printed ticket, every later pairing in that dispenser's run shifts. Wait checks then compare the wrong tickets, and the counts disagree even when the journal is right. Failures can also flood the output. The test should confirm two things without that order assumption: every ticket the printers printed is in the journal exactly once, and each journal wait equals call time minus take time.

Today the test builds `simTickets` keyed by (key, number). It zips `presses[dispenser]` with `printed[printer]` index by index for the pairs 255/254 and 170/253. It then reads the journal grouped by key and number and expects three things: the group count equals the number of sim tickets, nothing appears twice, and nothing is unmatched. Each wait is checked against the press time that came from the zip. That only holds if every press leads to exactly one print, in order. One press that prints nothing is enough to misalign everything after it at that dispenser. The misalignment then surfaces as wrong waits or "not printed" tickets that say nothing about the journal.

I think the honest ground truth is what the printers actually printed. So I count each (printer, number) from `printed` as a multiset and keep the total for the size check. On the journal side I select the rows flagged `printed = 1` with their dispenser, map 255 to printer 254 and anything else to 253, and build the same kind of map. Comparing the two maps directly asserts that every printed ticket appears once and nothing extra appears. That one comparison replaces the separate twice and not-printed counters. A number that legitimately recurs on a printer stays correct, because the maps count occurrences rather than assume uniqueness.

For the wait check I no longer need the zip. The journal row gives the key, the dispenser and `taken_ms`. The press behind the ticket is the last press of that key at that dispenser at or before the time the program took it. Its call is the first call of that number at `first_counter` at or after that press. I assert that both exist, with messages naming the ticket or the counter, because a missing one means the simulator and journal disagree about something basic. The 1000 ms tolerance stays. I could have tried to repair the positional pairing by skipping presses that did not print. But the simulator does not record which presses failed, so I would be guessing. Searching by time uses only facts both sides share.

There is an edge case in choosing the last press at or before `taken_ms`. Two quick presses of the same key could make it pick the later one. That would only matter if the program took the earlier press later than the second one happened. Tickets with no first call are still skipped, as before. I also cap the reported mismatches: `wrongWaits` still counts every bad wait, but only the first few produce an `ADD_FAILURE` line, so one systematic error does not bury the log.

The service-level check further down has to loosen to match. The journal may also hold tickets that were taken but never printed, and the reader probably counts those, since it works from all tickets in the day range. So the report's total tickets should be at least the printed count, not equal to it. The called-plus-never-called identity and the finished floor stay unchanged.

What the test should pin down is the exact multiset equality of printed tickets and journal rows flagged as printed, and that more than 1000 waits are checked with none off by over a second. It should also require more than 1500 printed tickets, so that the run really was busy.